Every execution of a prepared statement copies its column names into a fresh result, and each field look-up by name scans the columns from the first one. Code that runs the same procedure often and reads columns in order pays for both. Results from one prepared statement should reuse their column names, and reading fields in order should be cheaper, with look-up results unchanged.

Today `TResultSet::Names` is a plain vector of strings. The SQLite backend's `Fetch` copies `Header->Names` from the cached header on every run. `TDataSet::FindField` compares the exact name against each field from index 0 before it folds case. I will make the names a shared pointer to a const vector, so copying a header copies a pointer. Because the pointer can be null, I will give `TResultSet` a column count that returns zero in that case, plus a by-index name accessor. `SetResult` and the output-parameter loop in `Run()` then go through these accessors, and both backends fill a shared vector and assign it to `Names`. SQLite builds its header in one helper that both `Prepare` and `Fetch` use. The fields still hold names that live in `FResult`, so the dataset keeps the shared vector alive while it is open.

For `FindField`, I will remember the index of the last exact hit in a mutable member and start the next search just after it, wrapping modulo the field count. When there are no fields the loop does not run. `SetResult` resets the remembered index. The case-folding fallback probably stays as it is. Tests should check that every name resolves to the right field in any order, including repeats and out-of-order reads. They should also check that lookups with different case still succeed, that an empty result has no fields, and that reopening the dataset gives correct names.